The task list is lost every time the converter closes, so users have to re-add their conversion tasks after each restart. The list should be kept between sessions, and users should also be able to save it to a file they choose.

Today MainWindow changes the TaskList in AddTaskFrom, OnDel and OnEdit, but nothing writes it anywhere. Persisting it at those three points, through a store that main creates in the user's data folder, covers the automatic part. Saving to a chosen file needs a save dialog, and the only pickers the prompt interface offers are openFile and pickFolder. I am adding a saveFile method that returns an optional path. I am not reusing openFile, because that method is defined as picking one existing file, while a save target may not exist yet and the dialog itself asks before replacing one.

Because the interface is abstract, the scripted test double needs its own saveFile. It gets a separate saveFiles queue, so tests can script open results and save results independently. It follows openFile's conventions: an empty queue or an empty string means cancel, and each filter is recorded in fileFilters. Tests should check that cancelling leaves nothing written and that the filter passed in is recorded. The real platform implementation still needs the same addition.